The beam diagrams window stacks three charts: shear, bending moment and deflection. Their plot areas do not line up, because each chart's left edge moves with the width of its own y-axis labels. A given x position therefore falls at a different place on each chart, and the stack cannot be read straight down. Tick marks also land on awkward values rather than round numbers, and a tick meant to be zero can be labelled "-0.0". The wanted result is three charts that share plot-area left and right edges, with ticks at round values in either unit system, decimals suited to the step, and never a "-0".

Today the shared chart helpers offer only fitAxes for setting axis ranges. It sets each axis range with a little room and calls applyNiceNumbers on y. Qt Charts then picks ticks and label formats on its own, and it lays out each chart independently. The plot area's left edge sits wherever the widest y label plus the title and padding puts it, so charts with "-1234.5" labels and charts with "0.02" labels start at different x pixels. With dynamic ticks, Qt also reaches each tick by adding the interval to the previous one. A tick meant to be zero can therefore come out a hair negative and print as "-0.0".

For the ticks I'll add setNiceRange and setRoundTicks. Both delegate the arithmetic to the axis::NiceScale and axis::RoundTicks functions in core/axis_scale.h and share one applyScale. That function sets the interval, the tick anchor, the range and a "%.Nf" label format from the scale's decimals. To get rid of "-0" I anchor the ticks a millionth of a step above the round values. I also pad the range's top by twice that amount, so the last tick is not lost to rounding. The ordering matters too. Each setter relays the axis out immediately, so a small interval applied over an old wide range could generate an enormous number of ticks in between. I set the interval first when it grows and last when it shrinks, and treat a non-dynamic axis as "wider".

For alignment, the obvious route is to lay every chart out, read its plotArea, and setPlotArea to the maximum left edge. Doing that on every calculation costs two layouts per chart. A cheaper model uses the fact that the left edge equals the widest y label plus a fixed "room" for title, ticks and padding, and that room is the same for charts with the same fonts. So I measure the room once, by laying each chart out naturally and subtracting widestLabel from plotArea().left(). I also record the minimum right edge on the first view and each chart's top and height on its own view, caching all of it as view properties. The cache is keyed on that view's size and font string, so a resize or font change triggers a new measurement. After that, each call only computes label widths with QFontMetricsF, sets the plot area and lays out once. I add a pixel of slack and round up for measurement versus rendering differences.

widestLabel has to mirror how Qt places dynamic ticks: start from the first tick at or above min using the anchor and interval, and step by the interval up to max. It returns zero when labels are hidden, ticks aren't dynamic, or the interval isn't positive, and it caps the walk at 100 ticks as a guard. The edge cases are charts without a visible left value axis (leftAxis returns null) and views not yet sized. If no room or right edge can be measured, I return without caching so the next call tries again. If right doesn't exceed left, I leave the charts alone.

Callers change as well. The beam diagrams window should build its charts once, with persistent axes and series, and call these helpers after each update and on show. Since those are fixed 700×215 views, the cache key stays stable. The header also needs declarations and comments for both new entry points.

Tests should pin down several things. After alignment, three charts with very different label widths report equal plotArea left and right. No label on an axis spanning zero reads "-0". The labels' decimals match the step. Shrinking from a wide range to a fine interval completes quickly. A resize is followed by a fresh measurement.